Unhiding rows in a large grid, for example when a filter is cleared and hundreds of thousands of rows come back, is slow and memory-hungry. Every pass over the hidden-row list and over the grid's rows builds a second full-size copy, and every row's position is looked up with its own search. Unhiding should work in place and scale with the number of rows that actually move.

Today THiddenRows::AddSorted merges by building a fresh vector of every item unless the new items all lie after the old ones, and it marks the index list stale on every call that adds items. UnHideWhere splits the hidden items into two new vectors. It then maps each taken item through RealToDispl separately, a bisection per row that misses the cache on every step. MergeBack builds a second copy of every row and every height. I will merge AddSorted from the back into a resized FItems, so only the items after the first new one move, and keep FKeys in step when they are current. When the capacity is too small, a new buffer is needed anyway, so there I merge straight into it once and call Changed.

TakeWhere compacts in place. It asks pick twice per item, once to count and once to take, so pick has to answer the same both times, and I will note that in the header. For an ascending list I add DisplToRealAscending and RealToDisplAscending, which do one linear walk over the keys. TakeWhere returns the items in ascending Idx order, which is what lets the ascending mapping replace the per-item calls in UnHideWhere. Tests should cover interleaved merges with and without valid keys, the key list after TakeWhere, and both ascending maps against the single-row versions, including rows at and past the last hidden row.